When a label is shortened with "..." to fit its width, text that contains characters outside the basic plane, such as emoji, can be cut between the two halves of one character. The result then ends in a broken half-character. Shortening should only ever cut between whole characters.

FitTextToWidth currently walks the string one QChar at a time. It appends each unit to a result as long as the width of that result stays within room, which is the width minus the advance of "..." minus 2. A character outside the basic plane is two UTF-16 units, a high surrogate followed by a low one. So the loop can stop right after the high surrogate and return a lone surrogate in front of the dots, which renders as garbage.

I'll keep the same greedy measure, but advance by whole code points. When the unit at the current length is a high surrogate and another unit follows, I measure the prefix two units longer in one step. If even that doesn't fit, nothing of the character is kept. The final string is then text.left(length) plus "...". A trailing unpaired high surrogate still steps by one, so the loop never reads past the end. I could have iterated with QStringIterator instead, but indexed prefixes with text.left keep the change small and the measuring unchanged.

The test should go through every width below the full text's advance, using text with several emoji in a row. For each width it should check that the part before the three dots is empty or does not end in a high surrogate.